Data file flushing to disk does not follow the same rule as the index file. Whether it gets pushed to the device depends partly on a force flag the data file holds itself, and the header flush pushes whenever the caller asks, even if nothing was written. The wanted rule: when the caller asks or the session forces it, only the files that were actually written are pushed, and each is pushed once. The table tests should also pin down the locking, cache-invalidation, trim and transaction-failure behaviour that cursors depend on, so later changes cannot quietly break it.

Today `TDataTable::WriteBuffersNow` works out `push` as `flushToDisk || Session().ForceBufferFlush()`. It also hands the session's force flag to the data file through `FData.SetForceBufferFlush`, and `ConfigureHandlers` does the same once at open. It then calls `FData.FlushHeader(false, flushToDisk)`. So two parties decide whether the data file reaches the device. The data file probably pushes on its own whenever the session forces flushing. The header flush pushes whenever `flushToDisk` is set, whether or not `dataWritten` is true. A forced session can therefore push the data file more than once per write-back, and an explicit `FlushBuffers(true)` with nothing changed still touches the device. The index side already computes `indexWritten` before writing, and probably uses it for its own push; that is the pattern the data file should follow.

My fix makes the table the only decider. `WriteBuffersNow` will always set the data file's own force flag to false, flush the header without asking it to push, and call `FData.FlushFile()` once when `dataWritten && push`. `ConfigureHandlers` stops seeding the flag at open, because that value would be overwritten at every write-back anyway. I considered keeping the flag on the data file and just dropping the second push from the header flush. But that still leaves a forced session pushing per record write inside the data file, so the count would depend on how many records changed rather than on which files were written.

The flush test uses `TFileFaults` to count `FlushCalls`. Plain appends without the force flag must push nothing. After `MarkChanged` on the data file and `MarkIndexChanged` on the index, `FlushBuffers(true)` must push at least twice, once for each file. Straight after that, a second `FlushBuffers(true)` with nothing written must push zero times. With `SetForceBufferFlush(true)` on the session, an append must push at least twice again. I use "at least" because the BLOB file or other paths may also push, and I don't want the test to depend on that.

While I'm in the test file I want the cursor contract covered. I'm also documenting that contract in the header. Under strict change detection, `LockRecord` must not leave a read lock behind; without it, `LockRecord` does leave one. When another writer changes one record, the next read lock must drop the stale record. When the other writer changes only the BLOB header, the reader's BLOB cache must empty while its record cache keeps its count, so invalidation is per file. `DiscardBuffers(true)` must empty the record cache and shrink it back to `TargetCapacity` after pinning pushed it past that, and `RecordCount` must stay at 600.

Two transaction-failure tests matter most. In the first, another session table-locks B, so `StartTransaction` across A and B raises 10249. Afterwards neither the directory nor either table is in a transaction, and A's table-lock byte is free again. In the second, the write budget is set to zero, so `Commit` raises 9218. Afterwards the transaction has ended, no write or table lock is held, the lock ranges are free, and the cache holds no changes. The table shows its four pre-transaction records, so a later write-back cannot put uncommitted data on disk without the lock.

Elsewhere, `FSlotsSetAside` looks unused and can go. The in-memory database name constant becomes `kInMemoryDatabaseName`, so every use of the old name still needs a look and an update.